At the end of a game, the score card only says how "best play" would have done on the same dice, and that name blurs two different things. It should show two figures: the most those dice allow, and what the computer at Perfect makes on them. A player can then see both the ceiling and a realistic benchmark.

The score card header describes the dice lines as giving the code and, at the end, best play on those dice. BuildDiceLines and ShowDiceLines follow that: one comparison figure, then each player's total against it, then Copy Result after a daily game. "Best play" is really the Perfect computer's own total on the dice, which is a strategy's result, not the ceiling. Elsewhere in the project the statistics now keep belowPerfect and belowMost, and MostTotal works out the most a set of faces allows. So the card should show both figures, labelled for what they are.

This header changes only its comments. The lines in ShowDiceLines probably need a second label, and the text "Best play on these dice" probably becomes a Perfect-computer wording. I still need to check ShowDiceLines for the label set and the order. MostTotal takes a few milliseconds, so running it once at game end is fine. A test should check that both figures appear, with the most never below the Perfect total.